Searching for a common word is slow, even when only the first page of results is wanted. Each query reads and ranks every matching line before it returns any page, so popular terms pay the full cost on first use and after every index change. Early pages of searches without filters should come back quickly, and results and totals should stay in the same order as they are now.

Right now `SearchStore::ranking` keeps, for each query, a shared vector of every matching line id, best first. That vector is built by `rank_lines`, which runs the full FTS query ordered by rank, start time and id, and it is cached per index state. A word that matches a large share of the corpus pays for that whole read before even page one can be served. I want a ranking that can be partial. It holds the ids read so far and the true total match count, and `covers(upto)` tells a caller whether it reaches far enough for the page asked for, either because it has enough ids or because it already holds every match. `ranking` then takes `upto`, so a cached partial head can serve shallow pages and a deeper page forces a fuller read. The full path fills `total` from its own id count.

For queries with no filters, I plan to let the FTS index order the best scores itself with a LIMIT. Only those lines get looked up for the start time that breaks score ties. Lines whose score equals the last one read may continue beyond the limit, so they are cut off. If that leaves too few, the limit grows and the read is retried. If a looked-up id turns out to be missing, the code falls back to the full reading. The total for a head still needs a separate cheap count, which is probably part of finishing this work. Tests should check that head pages match the full ranking exactly, including ties at the cut, that totals are correct, and that a deeper page after a cached head still reads everything.